Feeds that carry escaped HTML are thick with predefined references such as &lt;, &gt; and &amp;. When such a feed has a markup error and libxml2 recovers from it, the named references past the error are dropped while numbered ones survive, so titles, links and descriptions lose text. A feed should read exactly as the document parsed on its own would, whether it is well-formed or recovered. Markup, CDATA, comments, processing instructions and the internal subset must stay untouched, and text must survive in long runs of references wherever they fall.

Today the reference repair turns unknown named references like &nbsp; into numeric ones and escapes stray ampersands, but it leaves the five predefined references as they are. That is correct XML. In libxml2's recovery mode, though, named references after an error are lost while numeric ones like &#60; are kept. Escaped-HTML feeds are made almost entirely of &lt; and &gt;, so one mismatched tag early in a feed can empty every description that follows it.

My fix is a second pass, numberedReferences, that rewrites &lt;, &gt;, &amp;, &quot; and &apos; as &#60;, &#62;, &#38;, &#34; and &#39;. It runs on text that repairedReferences has already produced. It returns nullopt when there is nothing to rewrite, so callers can keep the bytes they have. The rewrite applies only where a reference really is character data: element content and attribute values. Inside CDATA, comments and processing instructions the characters are literal, so numbering them would change the text. In the internal subset, entity values and ATTLIST defaults are also left alone, so &e; expands to what its declaration says. The general entity &e; itself is not predefined and is not touched.

I do not fold this into the repair itself. The repair already decides what an ampersand means, and numbering is a separate choice that only matters for dense feeds. repairedReferences gains an optional out-parameter that counts the predefined references it passes over in text and attribute values. The caller can then probably decide from that count whether the numbering pass is worth running, instead of scanning a second time just to find out. Every existing caller of repairedReferences needs a look, since the signature changes.

The edge cases come from ordering and from the scan. &nbsp; becomes &#160; during repair and is not counted. "& " becomes "&amp; " during repair and only then becomes "&#38; ", so the count does not include it. "&lt " with no semicolon is a stray ampersand, so it ends up as "&#38;lt ". References that are already numeric stay as they are. The scanner probably reads several bytes at a time, so a reference can straddle a block boundary or sit at the very end with nothing after it. An unterminated "<!--&lt;" at the end must stay untouched.

For the test, I build 3000 randomly chosen pieces from a fixed seed and keep the expected numbered output and the expected count alongside them. I then prefix the input with 0 to 19 filler bytes so that every alignment is tried. For each offset the test checks that the count equals the expected total and that numbering the repaired text gives exactly the expected string. Separate cases cover a nullopt result for text with nothing to number and the internal-subset document. A final loop puts each reference at the very end after paddings such as 11 to 17 and 30 bytes.

At the feed level, a companion test builds dense RSS and Atom bodies, some with a mismatched tag early or near the end, and some with CDATA, comments, attributes or an internal subset. It checks that the entries and links match what parsing the whole document directly gives, and that the entries are not empty. That pins down the promise users care about: numbering the references never changes what a feed says, and only keeps recovery from losing it.